The sheet-export header holds every Excel button's row: the exercise list, its participants, courses, members exercised (both schemes), not exercised, students, training and action items. It also keeps a master list of all of them. So the export code has to know about every window that uses it, and any change to one window's button means editing the shared export header and rebuilding everything that includes it. Each subsystem (members, exercises) should own the rows for its own windows, and the export header should keep only the row type and its rules. No button's behaviour should change.

Right now the export header defines `ListExportRow` and `wellFormed`, then nine `inline constexpr` rows in namespace `sheet`. It collects pointers to them in `kListExports`, a `std::array` of 9, and a `static_assert` loops over that array calling `wellFormed`. The windows reach in for their own row: the courses reference list uses `sheet::kExportCourses`, the members window uses Students and Training, and the exercise, action-item and historic windows use theirs. The windows' own `static_assert`s tie a row's `dark` and `light` to their scheme's procedure names. The dependency runs the wrong way. The generic export layer spells out window procedure names like "historic2" and control numbers like `buttonControl = 33`, and those belong to the windows.

My plan is to keep the struct, the `DateColumn` type and `wellFormed` in the export header, and to move the row values out. The members subsystem gets a header with Courses, Students and Training. The exercises subsystem gets one with Exercises, Exercise Participants, both Members Exercised rows, Have Not Been Exercised and Action items. The Members Exercised rows go with exercises because the historic window's `kHistoricDark` and `kHistoricLight` schemes point at them. Each new header includes the export header, never the reverse, and declares its rows in namespace `members` or `exercises`. I'll expand the comment on `ListExportRow` to say where the rows now live.

I considered keeping `kListExports` in a third place that includes both subsystem headers. That would rebuild the same hub the move is meant to remove, and it would still mean editing a central list whenever a button is added. So I'm dropping the master array. The `wellFormed` check it carried must not go away, though. Each subsystem header should `static_assert(wellFormed(...))` over its own rows, probably with a small local array or one assert per row, so a bad fill (one that isn't a grey with equal red, green and blue) still fails at compile time. I still need to search for any other user of `kListExports`, such as a test that iterates every row. If one exists, it must either build its own list from both headers or go.

The values must move byte for byte. The field values I need to carry over exactly include Exercise Participants' `fill = 0xDCDCDC`, `dataBorders = false` and its date column at 5; Action items' two date columns with `dateCount = 2`; the `"Members Exercised"` row's `columnFormats = true` against the second scheme's empty `sheet` and `"mmm"` month; and the `disconnect` and `screenUpdating` flags. Any slip here changes a saved workbook without failing to compile.

Every caller changes from the `sheet::` name to `members::` or `exercises::`. That covers the members window's `kExports`, the courses `ReferenceDesign` and its `static_assert`, the exercise list settings and its assert, the action-item assert, the historic schemes, and the list-export tests. Each of these files needs the matching include, and `exportList` itself stays in `sheet`. It's also worth checking whether the export header still needs `<array>` once `kListExports` is gone, since `DateColumn` storage may still use it.

The existing list-export test already pins the output for six of the nine rows (Courses, Training, Exercise Participants, Have Not Been Exercised and both Members Exercised rows): sheet names, header and body formats, fills, grids, the used range and whether the connection survives. It only needs its pointers renamed, and after the move it should pass unchanged. That shows those six rows kept their values. The window-side `static_assert`s keep pinning `dark` and `light` to the procedure names, and the new per-subsystem `wellFormed` asserts stand in for the removed aggregate check.